The controller's request codes are bare numbers scattered across the program. The sensor-operation page has its own private list of put codes and read numbers, with its own timeout and byte widths. The levels and scan commands repeat 72 and 80 for the beam-count and joint-number reads. Nothing ties one place to another, so a wrong or drifting number in one spot would go unnoticed. I want every protocol code named once, in one shared place, and used by every caller. What goes over the wire must stay exactly as it is today.

Right now `sensorOperationPuts` writes through a file-local `PutCode` enum. Its names describe what the screen shows: `kPutOut2`, `kPutOut3`, `kPutFixedBlanking`, `kPutFloatingBlanking`, `kPutFloatingMode`, `kPutFloatingBeams`. `sensorOperationReads` builds its list from raw numbers. It reads 58 for the 16-character model text. It reads 82 and 70 at offset `kSerialBytes * c` with width 4, and 69 at `kIdBytes * c` with width 2. It then loops over 73, 74, 67, 68, 98, 99, 101 and 95 at offset `c` with width 1, and ends with 72 for all beam counts. The levels command and the scanner spell 72 and 80 out again. So the same protocol facts are written down at least three times, and none of them carries a name.

I'll move the codes into one shared `code` namespace. I'll name them after the record field they carry, not the widget that shows them, so `kPutOut2` becomes `kPutSubConf` and `kPutFloatingBeams` becomes `kPutFloConf`. That field naming matches `ChannelRecord` (`subConf`, `almConf`, `floConfBit4`, `functionBit1`), and it lets the read and write of one field sit next to each other as `kReadOnTh` and `kPutOnTh`. The alternative would be to keep the local enum and give each other file its own constants, as the scanner already does with `kBeamCountCode`. That is the duplication I want to end. In the scanner I'll keep its local names but point them at the shared values. That is less churn than renaming every use there.

The awkward part is the per-channel reads. The serials and the ID are not one-wide. Their offset is the channel index times their width. If I put all eleven per-channel reads into one loop, a small shared helper, `channelRead(read, channel)`, has to know each code's width and still produce exactly those offsets and lengths. That includes width 4 for both serials, width 2 for the ID, and width 1 for the rest. The helper and the `code` header also have to supply `kRequestTimeoutMs` once the local 1500 is gone. I need to confirm the shared value is still 1500 for these page reads. The model-text read and the beam-count read keep their explicit shape, because their offsets don't follow the channel rule.

Order matters. The reads should come out in the same sequence as today: model, the two serials, the ID, then sub and alarm config, the thresholds, and the blanking and floating fields, with beam counts last. I have to map each old number to its new name with care: 82 and 70 to the serials, 69 to the ID, then 73, 74, 67, 68, 98, 99, 101 and 95 in that order. The put sequence must also stay the same. That means the on, off, on-again threshold triple, and floating before fixed blanking, with the out2 and out3 writes only on channel 1.

Beyond this file, the levels command's start-up reads switch to `code::kReadJointNum` and `code::kReadBeamCounts`. Any other file that still spells these numbers needs a search and the same treatment. Otherwise the shared table only covers part of the program.

A test should pin the wire result, not the names. For one channel and for a higher channel, it should check that `sensorOperationReads` gives the same code, channel, offset, length and timeout in the same order as before. The serial and ID offsets need the most attention. For a range of shown-versus-was changes, it should check that `sensorOperationPuts` emits the same code sequence, including the channel-1-only output writes, the threshold triple, and the blanking order.